The module-loading helper in the test harness repeats the same failure handling in its Windows and POSIX branches. It also defines Symbol twice, each copy buried among the platform-specific members. Platform differences should stay limited to the actual API calls, with everything else written once. Loading, error messages and symbol lookup must behave exactly as they do now, so the unload and door scenarios keep working unchanged.

Today the LoadedModule constructor calls LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. On failure, each branch fills error (from GetLastError or dlerror) and returns on its own. Otherwise it resolves get, version and release through Symbol. Symbol is written twice, once per platform, inside the member-declaration #ifdef beside handle. I want each branch to only record its error, followed by a single shared check on handle after the #endif. Symbol becomes one member next to ok(), with the #ifdef inside its body. The platform block then declares only handle. That keeps the conditional compilation to the calls that actually differ.

Ordering matters. dlerror and GetLastError still have to be read immediately after the failing call, and they are. The shared early return must come before any Symbol call, because both GetProcAddress and dlsym would otherwise run on a null handle. It is a struct, so moving Symbol changes nothing about access. The scenario code around it is being tidied the same way, folding the repeated configure-and-run and open-session steps into shared helpers. A test should pin down that both load rounds still print a status, and that a bad path still yields the "cannot load:" message with the platform error.